Recordings made by our own SigMF writer cannot be fully read back by the waveform file reader. Pointing it at the recording's ".sigmf" base name fails, and the marker rows saved beside the samples are dropped. A user who records a signal and then opens it for plotting should get back the samples, the sample rate and both marker rows, for both the float and the 16-bit integer sample types. Only markers that match the number of samples should be taken.

Today readWaveformFile picks a reader from the extension. It accepts ".sigmf-meta" and ".sigmf-data" and sends both to readSigmf through the metadata path. readSigmf decodes the samples and the rate but never looks for markers, so a recording read back has none. Our writer names a recording by a base path, and the natural thing to hand the reader is that base with ".sigmf" added. The reader does not know that extension, so I add a branch that maps it to the ".sigmf-meta" file, just as the ".sigmf-data" branch does.

For markers, I follow the raw format's layout: a file named after the data file with ".markers" appended, one byte per sample, bit 0 for marker 1 and bit 1 for marker 2. I read it only when it exists and its size equals the sample count n. A missing, short or long file is ignored instead of raising an error, so the samples still load. writeMarkerFile is currently in an anonymous namespace. I move it to the public interface, probably so the SigMF writer can write the same layout instead of copying the encoder. I still need to check that the writer really puts the markers next to the data file under that name.

The test should write through bt::writeSigmf for both Cf32Le and Ci16Le, then read back by the ".sigmf" name. Markers use uneven patterns: every third sample for row 1, and everything past 100 for row 2. The test checks that the rate is 5e6, that the length matches, and that the markers compare equal. The integer recording is scaled, so I compare shape: the scale comes from the magnitude of the first sample, and every sample must lie within 1e-4 of the scaled original.